A restored file is created owner-only and gets its kept permission bits only once its content has been written. I want it to start out with the permissions it had when stored, not only at the end. That matters most for a single file restored straight into the user's own place, but I want it for every restored file. Its modification time should still be given back.

Today `giveBackMetadata` reads the mode attribute from the stored descriptor and falls back to `kUsualMode`. It rejects anything above 07777, then fchmods the already-written plain file. It also fstats the stored file a second time to copy its mtime. Meanwhile `RestoreWalk` always creates the output with 0600. I'll split this into two pieces. `keptMode` only works out the bits, so the walk can pass them straight to `createExclusiveAt`. `giveBackTime` takes the stat the walk already holds (`st`, presumably an fstat of the stored file that still needs a check), which drops the extra fstat.

The catch is the creation mask: open() strips the umask bits, so a kept 0664 could come out 0644. I'll read the umask once when the walk is constructed, with `fs::currentUmask` (whether it exists needs a check). I'll fchmod afterwards only when the mode and the umask overlap. On the store side I'll also let `storeStream` take the caller's stat rather than fstat again. Tests should cover a kept 0775 restored under umask 022 coming out exactly 0775, a missing or malformed attribute giving 0644, and a restored mtime that matches the stored file.